When a stop request arrives while the service is still starting, a late "starting" or "running" report from the work thread or the output watcher can overwrite "stopping". The control manager then briefly sees the service run again during shutdown. Once a stop is under way, only stop-related states should be reported. Callers also need a way to wait until the final "stopped" report has been sent.

Today `setStatus` simply stores `&value` in `current_` and signals `wakeEvent_`, so the status thread reports whatever was set last. With a threaded task, `CallStopService` can set STOPPING while an updater that watches the program's output still calls `setStatus(RUNNING)` a moment later. That RUNNING wins. Only the latest value is sent, so the control manager can see the service as running after a stop was requested. I want the check in `ServiceStatus` itself, not in each caller. Several independent sources set the status, and only this class sees them all. I'll add `currentLock_` so that reading the current value, deciding and storing happen as one step. If the current value is STOPPING or STOPPED, I drop STARTING and RUNNING with a debug log and don't wake the thread. STOPPED after STOPPING still goes through.

I also add `waitUntilStopped`, which waits on `thread_` when there is one and returns at once otherwise. The existing protocol test should change: RUNNING set after STOPPING must not be reported, so the second report becomes STOP_PENDING, still with checkpoint 44, and the third is STOPPED.